Tank parts have only two levels of detail today: the full mesh and a single simplified far mesh. Tanks seen from very far away still draw more triangles than they need. I want a further, coarser level for each tank part, chosen by viewing distance. Each level should have no more triangles than the level before it and should stay within its stated error of the full mesh. Other models keep their single mesh.

At present `far_model` switches over the five tank parts, from `HULL_MODEL` to `BARREL_MODEL`. It maps each one to its `_FAR_MODEL` counterpart and returns any other model unchanged. That switch only knows two levels, so it cannot serve a third distant set. I am replacing it with `model_at_level(model, level)`. The function computes the index arithmetically: `HULL_FAR_MODEL + (level - 1) * (BARREL_MODEL + 1) + model`. For that to hold, each level's parts must follow one another in the same order as the full parts, and each level's block must come straight after the previous block. I pin this down with a static_assert. It checks that `HULL_DISTANT_MODEL` sits `BARREL_MODEL + 1` past `HULL_FAR_MODEL`, and that `BARREL_DISTANT_MODEL` is the last model before `NUM_MODELS`. That way a later reordering of the enum fails at compile time and does not silently pick the wrong mesh. The arithmetic also assumes the tank parts begin at zero, which the `model <= BARREL_MODEL` test already relies on.

Edge cases all return the model as given. These are non-tank models, level 0 or below, and any level at or past `DETAIL_LEVELS`. Callers of `far_model` probably need updating to pass a level. The distant meshes and their tables also need adding. The mesh test should loop over every level. It should check that each level's index count is at most that of the level before, and that the measured error lies between half the table error and the full table error. The barrel texture check should also cover the distant barrel. A small reformat of `table()` comes along with this.